When the dedup hash database is lost or unusable, the core has no single entry point that rebuilds it from the LU maps and the virtual map. Such a rebuild is wanted, with progress reporting and cancellation, so a volume can recover without its hash DB.

The core already has OpenHashDB, which opens the store for a given TN_HASHDB_GEOMETRY. The header now pulls in open/hashdb_rebuild.h and open/map_replay.h. The replay helpers and GetChunkContainer are being moved out of the core class. That points toward the heavy walking logic living in separate components, not in CTarnixCore. So I keep the core method thin. RestoreHashDBByMaps fills a TN_HASHDB_REBUILD_SCOPE with pointers to m_LUs, m_VirtualMap, m_HashReader and m_pDedupDB. It also passes callbacks: Remake reopens the DB through OpenHashDB with the new geometry, Progress forwards to ReportProgress under TN_CORE_PROGRESS_HASH_DB_REBUILD, and Canceled wraps IsCanceled. It then runs a CTarnixHashDBRebuild and returns its result.

Injecting callbacks keeps the rebuild testable without a full core. I pass m_pDedupDB by address so that a reopen done through Remake is seen by the rebuild. A test should check that cancellation mid-run stops the rebuild and returns an error. It should also check that progress is reported through the rebuild, and that a geometry change makes the rebuild reopen the DB through OpenHashDB.